A variable whose dimensions multiply to a record that is too large is not refused cleanly. For the text writer, the limit is more values than a reader takes in one record. For the CDF writer, it is more bytes than one CDF value holds. Such a variable should be refused up front with a message naming it and its dimensions, so that the write does not fail later or produce a file nobody can read back.

Right now, KvWriteVarObjects calls ItemsOf and fills n_items and col_width before any shape check runs. It also computes a width by dividing by items and narrows it to int. KvWriteCSDSgenCDF only checks KvDimensionFault. That catches more than ten dimensions or a size below one, but dimensions that are each valid can still multiply past kMaxItemsPerRecord values, or past kcdf::max_value_bytes bytes. Both writers need the same check, each with its own unit and limit. So I'm declaring one helper in this header, KvRecordFault. It takes the variable, the bytes per value, the limit, a unit word and a reader word, and it returns the fault text or an empty string. The text writer calls it with 1 byte and "values". The CDF writer uses the element size, the element count for text types, and a double for ISO_TIME, since ISO_TIME is written as EPOCH.

The product of values and bytes can overflow, so the helper has to use an overflow-checked multiply. It also has to treat a SIZE_MAX from KvShapeValues as a fault. In the text writer the check must run before ItemsOf and before the width computation. The widths should be held in long, and total_width clamped to INT_MAX. Tests should cover a record just at the limit and one just past it, a product that overflows, and the exact message text naming the dimensions.